Today a client can Open a tunnel to the server's own admin port, and the server then holds an admin session that appears to come from 127.0.0.1, as if a local operator had connected. The only thing that ends it is the connection's queue limit or the login grace time. Such an Open should be refused outright, whether the host is given by name or by address, and the tunnel loop should carry on normally afterwards.

The current test, ATunnelToTheAdminPortThatNeverReadsIsDisconnected, accepts that `Open("127.0.0.1", AdminPort())` succeeds. It floods the session with "help" lines and waits for the "Admin session 127.0.0.1:" log. It then relies on the queue limit or the grace time to drop the connection. That treats a relayed connection as an ordinary local admin. It also matters more now that failed logins hold off an address: tunnelled attempts would be charged to 127.0.0.1, and they would get around an AdminAddress bind that is meant to keep the port on loopback or a management network. I want the Open itself to be answered with PACKET_ERROR so that no admin session ever starts. Trimming such sessions later is not enough. The host check probably belongs in the host policy, next to AllowedHosts, and is fed by the server's own endpoints, which StartUp gathers through UpdateOwnEndpoints. How those endpoints are collected still needs a look.

The check has to run after name resolution. Otherwise "localhost" or another name for the machine slips past a check on the literal address, so the test uses "localhost" on purpose. The rewritten test, ATunnelToTheAdminPortIsRefused, should pin down four things. A PACKET_ERROR arrives within 5 s. The loop still echoes, checked with ExpectEchoes(3). The log never contains "Admin session 127.0.0.1:". A real operator login still works afterwards.